Buffer tanks reported by a boiler are not handled properly. The side-B buffer tank record of group 0x0501 ends up as a generic function group. So its weekly time program cannot be opened or edited in the schedule screen, even though the buffer tank editor data model exists. Discovery should give the boiler's buffer tank a proper unit that carries its time program. It should be announced in the change log as a buffer tank function group. Its Monday should read back from the sample simulation, and an edit made in the schedule screen should reach the appliance and read back.

Today `SystemConfigurationAssembler::createFunctionGroupUnit` picks out only a few special cases, such as the electrical producer on side B of group "1001". Every other record becomes a `GenericFunctionUnit`. A buffer tank record like {"501", 2, 2} therefore gives a unit with no time program. `BufferTankTimeProgramDataModel` has nothing to show for a real boiler. The schedule screen tests only exercise it against a fake schedule, not a unit built from discovery.

I want buffer tank records to turn into a `BufferTankFunctionUnit`. The rule I settle on is group id 0x0501 on side B, whatever the subtype. The group id is parsed from the hexadecimal text, so "0501" and "501" match alike. A side-A record of the same group stays generic. I do it by parsing the id rather than comparing strings, as the electrical case does, so that padded ids are not missed. I move `groupIdOf` ahead of the constants and add small predicates, so that `createFunctionGroupUnit` and `assembleFunctionUnits` share one definition. The in-place update in `assembleFunctionUnits` also needs a buffer tank branch. When a record changes, the found buffer unit should take it and keep its existing time program object instead of being replaced. A shared helper lambda covers the "found of the right kind, else make new" pattern for electrical and buffer units.

Tests should pin down several things. The assembler tests should check that the kind is `BufferTankFunctionUnit` for {"501",2,2} and for the disabled long-text {"0501",1,2}, and that {"501",2,1} stays generic. They should check that the logged line reads "Buffer tank function group at line 0, node 1 has been added". Only buffer tanks should carry a time program. When the unit is updated in place, its type should become 0x01020501 and its `getTimeProgram()` pointer should be unchanged. The change-handler startup test on the sample simulation gains the buffer tank log line. It should also read Monday as "5:30 Comfort" and "22:0 Economy", using the activity names of 0x5507.

In the schedule screen test I build the real path. I open the sample dictionary and feed the sample CAN data point CSV into `SimulationFiles`. I put a `BusQuerySimulation` on the mapper's bus query handler. Then I initialise a `Node` for the boiler and create the unit through the assembler, checking that it is a buffer tank. I show the model in "ScheduleScreen" and expect rows "5:30"/"22:00" with "Comfort"/"Economy". Then I move 5:30 to 5:40 through the key presses. The screen should show 5:40, and re-reading Monday's day program from the unit should give minute 40 at switch point 0. That proves the write reached the simulated appliance.

Cleanup matters because the handler is a singleton. I clear the pages while the node still lives, and keep the node in a scope so it is destroyed before `setBusQuery(nullptr)`. I call `AsynchronousDataPointValue::resetForTesting()` and close the sample dictionary, so later tests do not see leftover state. I still need to check that the test links the simulation and bus sources and that `TAVRINO_BUILD_DIR` is defined for it.